Waiting for a started program to end is written three times over. The output runner polls with usleep after the program's pipes close. The update supervisor waits on SIGCHLD, which only works because it blocks that signal for the whole process. Job following has its own waitpid loop that retries on EINTR. Kill-then-reap is copied too. Each copy handles deadlines, aborts and interrupted waits in its own way, so they drift apart and are hard to check. I want one shared way to wait for a program to end, with a deadline and an optional abort, and one way to kill and reap it. The update supervisor should no longer need to block SIGCHLD.

Today `supervise` is one loop that does two jobs. It polls stdout and stderr while either is open and calls waitpid with WNOHANG on each pass. Once both streams are closed and the program is still running, it falls into a usleep back-off: 1 ms while `++exitPolls < EXIT_POLLS_SHORT`, then the `msLeft` step, which is capped at POLL_STEP_MS. Abort and deadline are checked at the top of every pass. Abort wins, because `timedOut` is set to `!r.aborted`. When the loop stops without the program having ended, the code calls `killGroup` and then a waitpid loop that retries on EINTR.

The update supervisor's `runTool` has its own `waitUntil`. It uses sigtimedwait on SIGCHLD in steps of up to WAIT_STEP_MS, which is why `runUpdate` blocks SIGCHLD. After that it repeats the same kill-and-retry-waitpid code. `Jobs::follow` has a third copy of the EINTR loop for the supervisor process.

I plan to split `supervise` into two phases. The first phase reads output until both streams close, reaping the program if it ends meanwhile. The closed state can live in the fd itself: it is already set to -1, and poll() ignores negative fds, so the separate `outOpen`/`errOpen` flags can go. The second phase is a general wait for exit. It takes a deadline and an optional abort flag, keeps the same 1 ms short waits followed by `msLeft` steps, and uses std::this_thread::sleep_for instead of usleep. It calls waitpid before checking abort or the deadline, so a program that has just ended still counts as ended. The abort/deadline check with abort taking precedence becomes a small helper. The reading phase calls it each pass, and `supervise` calls it once more when the exit wait gives up, so the reason gets recorded. If poll() fails, no reason is set, just as before.

Around these, the process module gets a plain `reap` that retries waitpid on EINTR, and a `killAndReap`. Callers then no longer need `killGroup` itself, so it becomes internal and leaves the header.

With the exit wait exported, `runTool` can call it with a null abort and drop `waitUntil`. `runUpdate` then no longer needs SIGCHLD blocked, and the <sys/wait.h> include and WAIT_STEP_MS go with it. One trade-off is that a tool's exit is now noticed by polling, at worst one 20 ms step late, instead of at once through SIGCHLD. For a tool run with a time limit, that seems acceptable given the simpler signal setup. `Jobs::follow` switches to `reap` and needs the process header. Anything else that still calls `killGroup` needs a look, since it leaves the header.

Tests should cover several cases. A quick exit should report ended with the right status. A program that outlives the deadline should report timedOut, be killed by the signal, and be reaped. Setting the abort flag should give aborted and not timedOut, even when the deadline has also passed. A program that closes both streams but keeps running should still be waited for, then timed out and killed. A child that keeps the pipes open after its parent exits should still end the run at the deadline through the group kill. For `runTool`, a tool past its limit should come back with timedOut and a signal, and a normal tool with its exit status, now without SIGCHLD blocked.